Name lookups in scenario files and request parameters ignore case through a shared name hash, but that hash is fixed and publicly known, so a crafted scenario or request full of colliding names can make every lookup crawl. Loading a scenario also trusts the file: it reads anything the path names, of any size, even while it is being rewritten. Comma-separated key specs are fully split into copies before anything is checked. Lookups should stay fast whatever names arrive, scenario files should be bounded in size and sanity-checked on load, and long lists should be refusable without building them first.

Today NameHash is 32-bit FNV-1a over the upper-cased bytes. It does what tNameHash and tNameEqual need, in that names that match under SameName hash alike, but its constants are fixed. Anyone who writes a scenario's section names or a request's parameter names can pick names that all land in one bucket, and the unordered maps keyed by tNameHash then degrade to linear scans. I want the hash keyed by a value drawn at random once per process, so the collisions cannot be chosen in advance. SipHash-1-3 is the usual choice for short keys under a random 128-bit key. It keeps the upper-casing: each byte goes through UpperBytes() before it is packed into words. The result widens to 64 bits, so tNameHash now casts it to std::size_t. The key is built lazily behind a function-local static from os::RandomBytes, which keeps the cost off program start.

SectionStore keeps an unordered_map from an owned copy of every section name to the index of its last section. For a scenario with many sections that is a string allocation plus a node per section, which costs more than the sections themselves. Now that the hash is 64 bits and hard to collide on purpose, I can replace the map with an open-addressing table of 64-bit slots. The high half holds the name's hash and the low half holds the section index plus one, so zero marks an empty slot. A match on the stored hash half still has to be confirmed with SameName against the section's own name. The table keeps at least two slots per section so probes stay short. Packing the index into 32 bits means the section count must fit there, which a size cap on the file makes plain. I also expose FindSection, returning the index of the last matching section or -1, so callers can get an index without a tItems copy.

Load needs a limit. The scenario file can be anything the path names, so I give Load a maxBytes parameter that defaults to kMaxScenarioFileSize from scnConst.h. I keep the existing message shape, Cannot open file "<path>". followed by the reason. Besides the system error text, the reason can now say the file is not a regular file, is larger than maxBytes, or changed while it was read, meaning a writer was at work. A path that names no file still gives an empty store.

SplitCommaList builds every item as a std::string before the caller sees any of them. A huge key spec is therefore fully copied before ResolveKey can notice the key is too long. I add ForEachCommaListItem, a template that hands each item to a callback and stops when the callback returns false. Unquoted items are views into the text. Quoted ones live in a buffer that is reused between calls, so they are valid only during the call. The parsing keeps the existing rules: a doubled quote inside a quoted item stands for one quote, and an unterminated quote takes the rest of the text except its last character. A trailing comma still yields a final empty item. SplitCommaList can then be a thin collector over it. ResolveKey uses it with a new maxLength: it reads values through ValueView and TrimView, measures before appending, and returns an empty key once the limit would be passed.

The lookup structures in the voice holder that use tNameHash, such as the per-language table maps, probably need a look too, since lazily built tables and request bounds go in alongside this.

Tests should pin down several things. ForEachCommaListItem must give exactly what SplitCommaList gives, including unterminated quotes, doubled quotes and a trailing comma, and it must stop at the first false. NameHash must agree across case for all bytes, and it must differ from one run to the next in expectation. FindSection must return the last of duplicate names, ignoring case, and -1 for an absent name. Load must refuse a directory and an oversized file, each with its message. ResolveKey must return an empty key when the limit is reached and the unchanged key below it.